A token renewal that is already in flight when the user connects a different Google account can finish afterwards and overwrite the new account's tokens with the old account's. In the same way, a renewal whose refresh token Google refuses clears the whole store, even if a fresh connection was saved in the meantime. Renewal results should be saved, and a refused renewal should clear the store, only while the stored connection is still the one the renewal started from. A lost race should write nothing and tell the caller so. Writers to the store file should also stop interleaving their changes.

Today `store_google_tokens` opens the store, builds the secret keys, writes the tokens and saves, without checking whether the connection has changed. `clear_service_store` forgets both tokens and empties the file unconditionally. Neither function, nor `store_plain_string` or `store_google_connection`, holds the file's update lock while making changes. So a renewal that started under account A and ends after `store_google_connection` has stored account B writes A's access token over B's. A refused renewal that clears afterwards wipes B entirely.

The reliable marker of "the connection this renewal belongs to" is the refresh token it renewed with. I'll give `store_google_tokens` an optional `renewed_with` and have it return `Result<bool>`. I'll also add `clear_revoked_service_store`, which takes the refused refresh token. Both compare that token against the stored one through a small helper, `holds_refresh_token`. The helper reads the token through `SecretKeys::get`, so it works whether the secret lives in the file or the credential store, and it treats a missing or non-string value as a mismatch. On a mismatch each function returns false and writes nothing. `renewed_with` defaults to `std::nullopt`, so existing callers keep the old behaviour.

The check has to happen in the same update as the write. Otherwise the race just moves into the gap between checking and saving. A caller-side check before calling in would leave exactly that gap. So every writer now takes `lock_updates()` on the open file before building `secret_keys` and holds it through the save: the token store, the connection store, the plain-string store and both clears. Because the revoked clear needs the lock held across both the check and the clear, I'll factor the forget-clear-save body into `clear_open_store`. That helper assumes the caller already holds the lock, and `clear_service_store` takes the lock and then calls it. I'm probably right to avoid re-locking inside the helper, but I still need to check whether the lock is reentrant.

One edge case matters: a renewal may return a rotated refresh token. The comparison must use the token the renewal was sent with, not the new one, which is why `renewed_with` is a separate parameter from `refresh_token`. Save failures still return an error rather than false, so callers can tell "lost the race" apart from "could not save".

The secrets module also changes alongside this. After a save, `remove_replaced` becomes `remove_unnamed`, which removes every credential-store secret the file no longer names, not just the ones replaced this run. The file keys are renamed too, to `kEarlierReleaseHeldKeysKey` and `kHeldSecretsKey`. That means `kConnectionFileKeys`, which `store_google_connection` snapshots and restores on a failed save, must list the new names, or a rollback would lose the secret bookkeeping. The renewal and revoke-handling callers probably need updating to pass the token they used and to handle a false answer. They still need a look.

Tests should pin down several things:
- A renewal whose `renewed_with` no longer matches, after another connection is stored, writes nothing and returns false. With a matching token it stores and returns true.
- Omitting `renewed_with` behaves as before.
- `clear_revoked_service_store` leaves a newer connection intact and returns false, and clears and returns true when the token still matches.
- A failed save during `store_google_connection` restores the previous held-secret keys.